The picked-line readers (the picked element and its neighbours, the outline records, the attributes, the in/out side test) always report failures with the plan patterns' numbered messages. The new side patterns A and B need the same readers but number the same failures differently. Side patterns should also say plainly that the user must pick a straight line when the pick is not one. They need the picked line's line type, not only its colour. Both pattern families need a shared way to turn a filleted or chamfered neighbouring corner into a plain arc or line. Plan patterns must keep reporting exactly as they do today.

Today ReadPickedElement, ReadOutlineRecords, ReadAttributes and FindSide report with fixed texts: kMsgElementInfoNotRead21 for the element and its neighbours, kMsgElementInfoNotRead22 for the outline records, kMsgLineAttributesNotRead21 and 22 for short and full attributes, and kMsgLayerNotRead21 for the layer. ReadOutlineRecords uses the same "(22)" text whether the records cannot be read or the picked record is not a ZED_FIG_LINE. Side patterns need their own numbering, and a distinct pick-a-straight-line message for the second case. ReadAttributes copies only the colour out of the short line attributes, so a caller that wants the picked line's line type has to read it again.

I could copy the readers into the side code, or add a plan/side flag and branch at every ReportError. Copying would duplicate the outline walking. A flag would spread the message choice through each function. Instead I'll pass a small table of the numbered texts, with one instance for plan patterns and one for side patterns, defined next to the readers. Each parameter defaults to the plan table, so existing plan callers compile and behave unchanged. The defaults belong in the header only, not in the definitions. The "not a line" failure gets its own slot. For plan patterns that slot holds the same "(22)" text as the records slot, so their output stays as it was. ReadAttributes will also store the short form's line type next to the colour. Probably the side patterns use it for their cut line or display part, but that needs checking where it is used.

I'll also declare FreeCorner here. The corner freeing before or after the picked line belongs beside the other picked-line helpers, with its notices "(11)" and "(12)". Its definition still has to be written or moved here. Tests should pin three things. Each plan reader failure still reports its old number. The same failures report the side texts when the side table is passed. A non-line pick reports the pick-a-straight-line message on the side path but the "(22)" text on the plan path.